The window caption should always name the current screen and the project file. Today it is refreshed only when the project tree's controller explicitly asks, which happens on some paths (tree selection, a region press, a rename) and probably not others. The caption should instead follow the document's selection, screen renames and file-name changes wherever they come from, so it never goes stale.

At present the tree controller's view struct carries an UpdateCaption callback. The controller calls it at the end of SelectNode, after RegionPressed selects a new region, and at the end of FinishRename. The main form wires that callback to its own UpdateCaption. So the caption is right only when a change passes through one of those three calls. Anything else that changes the document's selection, a screen's name or the file name has to remember to refresh it. The caption is really a view of the document, so I would rather the form listen to the document's SelectionChanged, ScreenRenamed and FileNameChanged signals, and drop the callback from the view struct and the controller.

Then the controller no longer knows about the caption. The header comments that say "the caption follows" should go. The controller test's mCaptions counter and its assertion go as well. A form-level test should check the title for each trigger:
- adding a second screen,
- selecting it in the tree,
- renaming it,
- pressing a region on the first screen's canvas.

The press is the edge case. It selects a different screen through the document rather than through the tree.